The code that prepares and opens output streams has grown hard to work with. One function settles an encoded stream's parameters for every stream type at once: audio, video, subtitles and the two-pass statistics files. The same source file also opens the encoders and decoders. The packet-loop file also holds all the muxer writing. The class declaration mixes these groups together, and its section labels no longer match where the code lives. The work should be split into small, named steps, with codec opening and muxing each in their own place. Behaviour, output and error messages must stay exactly as they are.

Today EncodingParameters does everything for an encoded stream. If the stream has no encoder context yet, it allocates one with no codec, because a stream whose codec has no encoder still gets its parameters and the failure is reported when the encoder is opened. If that allocation fails, it sets "Could not alloc stream." and returns ENOMEM. It then goes on through the shared settings, the per-type settings and the statistics files in one long body. The parameters file's own header says it also opens encoders and decoders. assert_codec_experimental lives there too, and the file includes encoder_probe.h. Meanwhile the loop file carries WriteToMuxer, FilterAndWrite, FlushBitstreamFilters and write_frame. WriteToMuxer holds a lot: the rescale into the muxer's time base, join mode's forced increasing times, the strictly increasing DTS of copied streams, the non-monotonous DTS correction with its warning, out_end tracking, and the interleaved write under FMuxLock.

I want EncodingParameters to read as a sequence. EnsureEncoderContext comes first, then CommonEncoderSettings, then the type's own function, then TwoPassStatistics. The audio path splits into these pieces: AllocAudioFifo, AudioFormatFromFilters, SettleAudioRateAndFormat, SettleAudioChannels and DecoderDownmix. The video path splits into SettlePictureFormat, NoteVideoSource, OpenVideoFilters and SettleVideoFrameRate. Each step that can fail sets FLastErrMsg itself, so the caller only passes the code up. Small pure helpers such as FieldOrderFor and RescaleForcedKeyFrames go into the anonymous namespace. Codec opening moves to its own file: assert_codec_experimental, OpenEncoder and init_input_stream. Muxing moves to another, with WriteTrailers declared beside FlushBitstreamFilters. The class declaration is regrouped so each section is labelled with the file that defines it. Where the loop's declarations sit on both sides of the report section, I label the second group "more of the loop" rather than reorder unrelated members.

I could leave the long function and only move whole functions between files. But the per-type branches are exactly what is hard to follow, and join mode's JoinedEncodingParameters would probably benefit from reusing named steps later. Splitting by type and by concern, not by line count, keeps each piece meaningful.

The risk is ordering. Forced key-frame times are kept in microseconds until the encoder's time base is known, so RescaleForcedKeyFrames must run only after SettleVideoFrameRate. The audio format is taken from the filters only where it is not already given, and that has to happen before the rate and sample format are settled. Downmix must be asked of the decoder before the channel count it yields is used. The field order has to keep its exact rules: progressive after deinterlacing, -top's value when it is given (top_field_first not negative), the source's order when it is one of TT, BB, TB or BT, and progressive otherwise. The early return when EnsureEncoderContext fails has to happen before decoding_needed and encoding_needed are set, as it does now.

Beyond the declarations, the build needs the two new source files added. The include of encoder_probe.h probably follows the opening code. Header comments in the parameters and loop files need to describe what remains in each. Any caller or other file relying on these members should still compile unchanged, since they stay members of TTranscoder.

Tests should show that outputs do not change. That means audio, video and subtitle encodes, copied streams, two-pass runs (including libx264's statistics name), -map_channel and -ac downmixing, interlaced sources with and without -top, join mode across inputs, and -shortest. They should also check that the DTS warning, the experimental-codec message and the allocation error text come out identical.